The demo mechanism has no actuators, so saving it and inspecting it never touches motors or force actuators. I want the demo to include a motor that drives the crank and a force that pushes on the coupler. The tool's demo-then-info test must then report the new counts.

The tool test runs the demo, runs info on its output, and checks each summary line with ValueOf. Today it expects "Value" to be 12. It checks no "Actuator" line at all, because kinds with no entity are left out of the summary. Once the demo gains the CrankMotor and the CouplerPush force actuator, info should report "Actuator" as 2. "Value" should rise to 20, probably from the motor's position expression and maximum torque plus the values the force actuator holds. I keep the test pinning exact numbers rather than loosening it to "at least". The exact counts are what catch a writer that drops or duplicates entities.

The order of entries in the shown table does not matter, since each label is looked up on its own. The Sensor entry stays as the check that an absent kind prints no line. The test's name says it also converts the file to an older layout. Whether actuators and their expression values survive the older layouts still needs a look.